When the privileged installer updates an app bundle that sits in a user-owned location, the files it writes end up owned by root. After that the user can no longer move, replace or delete their own app without elevated rights. The installed bundle should keep the owner and group the bundle directory had before the update, unless that owner was already root.

Today `install` maps the staged package, hands it to `pk::updater::install_bundle` together with `bundle` and `executable`, unmaps it, and returns the result. Because the installer runs as root, everything that `install_bundle` creates under `bundle` is probably owned by root. For a bundle in a user's own folder that is wrong. For a bundle in a root-only folder it is fine. So before installing I `stat` the existing bundle to record its uid and gid, and I fail with a message if that `stat` fails. After a successful install I walk the tree and restore that ownership.

I use `lchown`, not `chown`, so that symlinks inside the bundle are re-owned themselves and their targets are left alone. The recursive iterator does not follow directory symlinks by default, which matches that choice. If the recorded owner is root:root I skip the walk entirely. An iteration error stops the walk quietly and does not fail an install that has already succeeded. Nothing happens on a failed install. A test should install over a bundle owned by a non-root user and check that the top directory and nested files and links carry that uid and gid. It should also check that a root-owned bundle stays root-owned.